Each traffic answer from the simulator makes the map page evaluate a separate script for every call: the cycle start, each aircraft update and the cycle end. With many aircraft around, that is a lot of round trips into the page per cycle. The whole cycle should reach the page as a single script, while the page still sees the same sequence of calls.

Today HandleTrafficData calls FMap.RunScript for "beginTrafficCycle();" on entry 1, once per aircraft with BuildUpdateTrafficCall (skipping objectID 0 and the user's own echo), and again for "endTrafficCycle();" when entryNumber reaches outOf. Each of those is its own evaluation in the page. I want to keep a string member on the feed that collects the cycle's calls and send it once, at the end of the cycle. Concatenating the same strings keeps the page-side semantics unchanged, so nothing in the page script has to move.

The awkward case is a cycle that never reaches its last entry before a new one starts. When entry 1 arrives, I flush whatever is pending before starting the new buffer, so a truncated cycle still goes out as it stands rather than being lost or merged. The flush checks FMap.Ready() and clears the buffer either way. The header comment needs a note about the batching. The test should now expect one call whose text is begin, the update for aircraft 42 and end joined together, with the echo still left out.